The window-counting helper in this test-support header fails to compile for 32-bit Windows with some compilers. Its enumeration callback does not get the calling convention that EnumWindows expects. It should build on every supported toolchain and architecture and still count the same windows.

WindowCount passes a captureless lambda straight to EnumWindows. The lambda gets the process ID of each window with GetWindowThreadProcessId and increments the int behind the LPARAM when that ID matches GetCurrentProcessId. It relies on the lambda turning into a WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. MSVC converts lambdas to any calling convention, but GCC and Clang in MinGW mode probably only convert to the default cdecl, so the call fails to compile there.

I am moving the body into a named inline function declared BOOL CALLBACK, so the convention is spelled out and no compiler has to guess. I am not casting the lambda, because that would hide the mismatch and would break the stack at runtime. Marking it inline keeps the header safe to include from several translation units. The logic stays the same. A test should pin down that this header builds for 32-bit x86 with a non-MSVC toolchain, and that WindowCount still counts hidden top-level windows of this process.